After the UI theme is switched, the note editor's context menu keeps the old theme's background and highlight colours, even though the menubar menus pick up the new ones. The note menu should follow theme changes in the same way, so no leftover old-theme colours show.

Today refresh_chrome_colors walks menu_refs_ and reconfigures each menu's background, foreground and active colours from the current UI tokens. The note context menu at paths::NOTE_MENU is not in that list. It is probably built lazily, the first time the menu is needed. Once it exists, a later set_ui_theme leaves it in the old palette. I'd rather not register it in menu_refs_, because then the loop would configure a path that may not exist yet. Instead I'll copy the list, ask Tk with "winfo exists" whether the note menu has been built, and append it only when the answer is "1". A menu built after the switch probably already takes the current colours when it is created, which is worth checking.

The test extends the existing context-menu case, which has already built the menu by that point. It switches to the "paper" theme, then checks that the menu's -background equals that theme's "panel" token and its -activebackground equals its "accent_bg" token. That needs the ui_tokens header in the test.